Morse keying jitters on virtual machines. Elements sometimes end more than a millisecond late, even at real-time priority. The "Sleep" timing mode sleeps a whole number of milliseconds relative to "now", so lateness adds up from element to element. It should sleep to an absolute deadline. When the system refuses real-time scheduling, that refusal should not be asked for again before every element.

Today MonotonicKeyingTimer::waitUntilNs sleeps until kBusyTailNs (300 µs) before the deadline and polls the clock for the rest. On a VM, roughly one wake-up in a hundred is over a millisecond late even under SCHED_FIFO, so a 300 µs tail does not cover it. I am raising the tail to 1 ms. That costs about 1.5 % of a core at 35 WPM, which I will note in the comment. The public sleepMs computes nowNs() + ms each time, so any oversleep carries into the next element. I want to expose the existing private sleepUntilNs on KeyingTimer in place of sleepMs, and have callers keep their deadlines whole milliseconds apart. Doing this across the interface is cleaner than adding a second sleep method. The test fake has to convert an absolute deadline into the whole-ms entries it records, and the cancel and reach-the-end tests have to move to absolute deadlines.

setRealtime runs before every element. If pthread_setschedparam fails, the current code tries again on every element. I will add refused_ so that, once the request to turn real-time on has been refused, later requests to turn it on return at once. Turning it off is not affected.